While the demonstration plays on the window's table, the accessible names of the controls switch to the demonstration game. A screen reader then reads the CPU's game as if it were the player's, and focus keeps jumping between the player's cards as moves are made. The controls' names should describe only the player's own game, and the demonstration should be heard only through its announcements.

Today DemostracionEnMesa holds a NombresAccesibles reference in its Tablero. It updates the accessible names from UpdateForm, from setCartel through turno, and from the marks callback passed to CompasesCpu. That last callback builds a GameState copy just to feed the names. So whenever focus sits on a control whose name changes, the screen reader reads the demonstration's state as the player's. I will remove the dependency entirely: drop the member, the include and the forward declaration, and remove every names update. The marks callback then only calls mesa.mostrarMarcas. I will also update the class comment to say why the names stay with the player's game.

ZelboFrm must stop passing *m_nombres. Focus is a separate problem. MandoDemostracion should probably clear focus when the demonstration starts and restore it when it stops, and a lone modifier key must not stop it. Tests should check that the names are unchanged after demonstration moves and that focus comes back to the same widget afterwards.